Parameter controls and meters get their values set from any thread, but the values are plain floats. They are meant to be read only on the UI thread or under the container's lock. Other threads read them anyway, which is a data race. Any thread should be able to read a control's value or a meter's level, with no lock and no undefined behaviour.

Right now CLiteParameterControl keeps m_value as a plain float. The comment says Value() may only be called on the UI thread or under the container's lock. SetValue and ChangeValue write it under CMutexLock on Container(). But ChangeValue compares against m_value before taking any lock, and BeginDrag sends m_value while holding only the machine's lock. CLiteMeter's m_level has the same problem: Level() is an unguarded read of a float that SetLevel writes from any thread. I could take the container lock in every reader, but these are tiny hot reads, some done under a different lock, and lock ordering could get messy.

Instead I'll make both fields std::atomic<float> and use relaxed loads and stores. Writers still take the container lock, so a composition never sees half a change. Readers outside the lock just get a whole value. Inside the class, direct uses of m_value become Value() or a store. Tests should cover concurrent SetValue with Value() under a race detector, and clamping to 0..1.